The tables that map file tags to record fields are hard to read and review. Entries are packed several to a line, and how many share a line varies from table to table. Adding or moving one tag rewraps its neighbours, so diffs are noisy, and it is easy to miss that a tag sits out of numeric order on purpose (for example 318 before 303, or 903 before 902). I want every table in the same layout, with one tag entry per line. Nothing about what is read or written, or its order, may change.

The file builds its tag tables as braced initializer lists. common_items returns an array of five groups, indexed by the Common enum from Head to Rest. data_items returns the data groups. technique_items appends per-technique entries through add() inside a switch on the technique code. Each entry is a triple of tag number, a Kind such as Short, Long, Flag, Words or Limit, and a list of member pointers. Today these entries are bin-packed: two, three or five share a line, wrapped wherever the column limit happened to fall. The Tech_DPSV entry for 1501 is even split across two lines, with its pointer list on a continuation line.

The trouble is review, not behaviour. The position of an entry in these lists is meaningful. Several lists hold tags out of numeric order: 318 sits before 303 in CPE, 903 before 902 in SW, 1303 before 1302 in SWSV, 412 sits before 407 in CP, and 1906 leads the 1900 block. That order is probably the order the file carries them in. When four entries share a line, a reader cannot easily see that order, and a one-tag edit rewraps the whole line, which hides the real change in the diff.

The template line that the formatter wrapped could be kept, or the tables could be fenced off from formatting entirely. I would rather put every entry on its own line. That keeps the tables under normal formatting, makes each tag a one-line diff, and lines the tag numbers up in a column down the left. Entries that are themselves long stay on one line. The 1501 Words entry fits once it is no longer squeezed between neighbours, so it no longer needs a continuation line. Where a pointer list is the natural unit, as in the 1901 Words entry, it stays together. The common_items template header can go on a single line to match data_items and technique_items, and the stray extra blank line after find_tag goes too.

The edge case to watch is accidental reordering or loss while splitting lines. Every entry has to keep its position, its Kind and its pointer set, including the Limit entries that pair Time_Limit with Time_Unit. It also includes the CPE gap, where the loop pushes 311 upward between the two add() calls. The quiet and gain(n) items in the CV list get their own lines as well, but their sequence has to stay gain(0), quiet, gain(1), gain(2), gain(3). Nothing else in the logic, such as one_block, two_blocks or the default case, needs to change.

If the project keeps a formatter configuration, it probably needs a look so that a later formatting run does not re-pack these lists. A trailing comma or a bin-packing setting would hold the one-per-line layout. Other tag tables in the project may deserve the same treatment, but that still needs checking.

Since this is meant to be behaviour-neutral, a test should pin the item sequences themselves. For each technique code, and for the common and data groups, it should record the tag numbers and Kinds in order and compare them before and after. A round trip of a sample file for each technique, read then written back, should give byte-identical output. That would catch any entry that gets dropped, duplicated or moved.